On the live match screen, a report line is meant to hold the match for a few ticks. During that hold the whole window is still repainted. As a result, the scoreboard, the other results and the tables can show what happened, such as a goal, before the court has told the line that reports it. While lines hold the match, only the court should change, and the rest of the screen should catch up once the lines are told. The screen tests should also run with the pictures the program ships, and they should follow the league table now reporting its length as a scroll range.

Today `MatchTick` handles a tick inside `g_reportPauseTicks` in one of two ways. It counts the pause down, or it moves the next line from `g_matchLines` onto the court. Either way it then calls `ChangeMatchPhase`, which probably invalidates the whole match screen. A tick whose slice produces a report line leaves the rest of the lines waiting in the same way. The scoreboard and the results panel are then painted from the match state, and that state is already ahead of the lines the court has shown. The user sees the score change before the report says why.

The fix I want keeps the panels frozen while lines hold the match. A pause tick that shows a new line redraws only the court. `ChangeMatchPhase` gets an argument so that a pause tick does not repaint the panels. A slice that leaves lines waiting also skips the panel redraw. I prefer this to lagging the match state itself or buffering the scoreboard, because the state stays correct and only the painting waits. Once the lines run out, the next normal tick repaints everything.

For the test, "only the court is painted" has to be pinned down in a way a headless run can check. I can check two things. After a held tick the window must not be invalid, because that would mean a full repaint. When the court's newest line text changes across the tick, the court's pixels must change, which proves the court was drawn directly. To compare pixels meaningfully, the court probably needs the real pictures. So the fixture links the shipped Bitmaps folder from `CORVANTA_PROGRAM_DIR` into the sample game's folder before it opens the game. The loop runs up to 170 ticks and stops early if the screen leaves the match. A tick counts as held if it started in a pause, or if it ended with the pause set and lines still queued. The test also asserts that at least one tick was held and at least one line was told, so it cannot pass vacuously on a match with no report.

Edge cases matter here. The last pause tick can empty the queue. In that case the next tick plays a slice and the panels must catch up. The loop skips such ticks because neither condition holds. A tick can also end the match and move to another screen, so I break before checking invalidation.

Other code has to follow. The league's table and match-day pages now return their total as a scroll range, that is the row count less the rows a page holds minus one, and the league page tests change to match. The live-screen scroll test must then compute the last first row from `TableLines()` as that range less one, not by subtracting 19 from a line count. The layout test separately counts six controls on days without the user's match. The tour gains a shot of the live match with details, which should be looked at to check it still reaches the report.